The XML wrapper source mixes two layouts. Trivial accessors on TXMLNode (isText, nodeName, prefix, localName, parentNode) and on TXMLDocument (version, encoding, standAlone and their setters) sit on one line with their bodies. Every other function in the file puts its body on separate lines. Meanwhile one condition in TXMLNode::addChild is wrapped across two lines even though it fits on one. The file should follow one consistent layout so it reads uniformly and so an automatic formatter run produces no noise. Behaviour must not change in any way.

Right now the one-line accessors in this file sit next to multi-line functions such as namespaceURI, level and childCount. The file looks as if two conventions were in play. The likely cause is a formatter configuration that keeps short functions on a single line when they were written that way, combined with a line-length limit that forced the addChild condition to wrap. That condition tests !declaration, a non-empty namespaceURI, and m_doc->hasOption(TXMLDocOption::doNamespaceDecl). Both layouts compile to the same code. The cost is in reading and reviewing, because any later formatter run would churn these lines alongside real edits.

I'm choosing to expand every short accessor into a braced body on its own lines rather than collapse the longer functions into one-liners. Most of the file already uses the expanded form, so this touches the fewest functions. It also gives each accessor its own line for breakpoints and blame.

Joining the addChild condition onto one line follows from the same setting, which seems to allow a longer line width than the original wrap assumed. I have to keep the operands and their order exactly as they are. The && chain short-circuits, so m_doc->hasOption must still be evaluated last, after the cheap checks. I must not touch the bodies: the declaration item indices 0, 1 and 2 for version, encoding and standalone stay as they are, and parentNode still builds TXMLNode from m_doc and m_node.parent().

Other sources in the project probably share the same pattern. Whether they get reformatted too, and whether a formatter configuration file needs adjusting so the tool produces this layout by itself, still needs a look. No test needs new assertions because nothing observable changes. The existing tests should still pass, especially the ones that exercise addChild with and without a namespace and with doNamespaceDecl enabled, and the ones that read and write the XML declaration items. A formatter check in CI, if the project has one, should report this file clean.